When the form with the column and beam section frames reopens, for example after "Back", both frames come up without the type, section, dimension texts and typed inertia the user chose before. The frames should show those earlier choices again, so the user does not have to re-enter the whole section.

Right now each SectionFrame holds only its controls, the "USER" empty order and some handling flags. buildFrame gets the SectionFrameNames, but the frame does not keep a link to them afterwards. Because of that, only the beam flag can later tell which Module1 fields belong to the frame. SectionFrameNames now carries member pointers for the five kept texts, the type text, the section and the user inertia. So I store a pointer to the frame's names in SectionFrame and add refillFrame(SectionFrame&, const Module1&). It refills the controls from a snapshot through those pointers. This keeps one routine for both frames instead of separate column and beam code.

The snapshot matters. Choosing the type and picking the profile fire the frame's own handlers, and those may overwrite fields before I have read them. pickHandled and typeHandled probably need care so a refill does not run a handler twice. The kept texts go back in unchanged. A test should reopen the form with stored column and beam values and check that each type, profile, box text and inertia comes back as it was.